This test file defines its own helper for setting a processor parameter by id from a real-world value: it looks the parameter up in `apvts`, asserts it exists, and notifies the host with the normalised value. Other test files probably need the same operation and likely copy it. The tests should use one shared way of setting parameters, so the behaviour stays consistent and fixes land in one place. Test behaviour must not change: the same parameters get the same values, and a missing id still fails the test.

Right now the file has a local `setParameter` in its anonymous helpers. It fetches the parameter from `processor.apvts`, fails with `ASSERT_NE` (tagged with the id) when the parameter is missing, and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. Two places use it. `setSlots` sets the Source, Dest and Amount parameters for slots 1 to 4. The `LivePositionSumsTheSlotsOnADestination` test sets the same three for each slot in each row. Keeping this copy here means every test file that drives the processor writes its own version, and those versions can drift.

The support directory already holds shared test fixtures such as `ProcessorHarness`, `TemporaryHome` and `TestKnob`. I'm moving parameter setting into a shared `support/StateBlobs.h`, which provides `setReal`, taking a real-world value. I'll include that header, delete the local function, and switch all six call sites to `setReal`, leaving the arguments as they are: the casts of `source` and `destination` to float and the raw `amount`. I need to confirm that `setReal` does the same `convertTo0to1` conversion, since passing a normalised value instead would quietly change what the slots receive. I also need to check that it still fails loudly on an unknown id. The local version used `ASSERT_NE` inside a void function, which only returns from the helper, so the test carried on, and the shared one should report failure at least as clearly. Name clashes matter too. If `setReal` sits in a namespace or already exists elsewhere, this file's anonymous namespace must not shadow it.

No new test is required, because the existing matrix tests are the check. They should pass unchanged, with slot destinations and amounts producing the same live knob positions as they do now.